The tests for reading Sendricor packages can only build whole archives. There is no way to damage one named entry of a package that was already made, so nobody can check that a package whose preset or project settings is corrupt gets refused instead of being trusted.

The zip test support can already build extra blocks, name blocks and whole archives, and it can run external programs. It cannot damage an entry after the archive exists. The new GSendricorUtils tests need that to cover corrupt entries. I want a helper declared next to NameBlock that takes an archive path and an entry name. It damages only that entry's stored data and makes the test fail if the entry is not there, so a typo cannot pass quietly.

I will find the data through the quazip unzip reader rather than by searching the raw bytes for the name. Local headers, extra fields and the encryption header make hand parsing fragile. Opening the entry raw gives the position of its data stream. I then flip one byte halfway through the part after the encryption header. That leaves the header intact, so the read fails on the data itself and not earlier. The support source needs the unzip and fstream includes. The test should assert that the damaged package comes back false.